The Edit Padstack dialog is slow to open and lay out. Its size lists each hold around 1,400 rows, and the dialog stalls for seconds while those dropdowns are built. It should open promptly, and every list should still show all of the model's rows and selections.

Right now each of the dialog's lists is a native wxChoice. The size lists carry some 1,400 rows each. With a native choice the toolkit measures every row of every list whenever the dialog is laid out, and that is where the seconds go. Trimming the rows isn't an option, because the model's lists are what the user picks from. An owner-drawn combo box in read-only mode behaves like a choice but only draws the rows in view. So I'll switch the lists_ array, the List() accessor and SetItems to wxOwnerDrawnComboBox. The header needs a forward declaration for it in place of wxChoice, and the source file includes wx/odcombo.h instead of wx/choice.h. The selection handler has to bind wxEVT_COMBOBOX instead of wxEVT_CHOICE, and the test helper needs a ChosenEvent overload for the new type so that ChooseItem fires the right event.

A test should open the dialog against a real padstack and check every list against its model: the item count, a sample of the strings, the selection and the enabled state. It should also assert that kSizeX really holds more than 1,000 rows. Choosing the last row of that long list has to reach form.m_sizeX.sel, just as a click would. The last row is the index most exposed to an off-by-one or an unsigned conversion slip.